Two helpers that build registry-backed drop-down list options, regCombo and regItems, each spell out the same Option construction. Because the code is duplicated, any later change to how a registry combo option is built has to be made twice and can drift. regCombo should be a special case of regItems with the same results, so registry combos are defined in one place.

Right now regCombo builds its list of positions ("0", "1", … one per item) and then constructs the Option itself. It uses the same control name "combo n", the same Control::Combo kind, Place::Registry, and Encoding::Item that regItems uses. The only difference is that regCombo supplies positions as the values. So regCombo is just regItems with generated values, and the two constructions should not diverge. I'll have regCombo build the positions and return regItems(n, caption, name, items, positions). Since regCombo will call regItems, regItems must be declared first, so I'll move regCombo below it. The comment on each stays with its function.

Behaviour shouldn't change. The resulting Option has the same fields in the same order, and any members left to their defaults stay as they were. An empty items list still gives empty values. A test can check that regCombo returns a control named "combo n", that its values are the position strings in order, and that it matches regItems called with those positions.